The code that finishes each device exchange (read results, link-parameter reads, network type, device identity, errors, and the fallbacks for older firmware without link blocks 2 to 4) lives inside the main window class and writes straight into its combo boxes, radio buttons, group-box caption and value panel. This means none of that behaviour can run or be tested without building the window, and another front end cannot reuse it. I want this logic to work without the window. It should keep the device settings and displayed state itself and tell the interface when they change. What the device sees must not change.

Today every completion and error handler is a member of TForm1, and several of them reach into widgets. CompleteLinkRead hands a non-write read to LinkSettingsToControls. ApplyNetworkType checks rb3w or rb4w. ForgetDevice redraws FPanel, blanks GroupBox2's caption, resets FShownSerial, sets the four settings combos to index -1 and unchecks both radio buttons. HandleMissingLinkBlock reads cbProtocolType.ItemIndex() and cbSpeed.Text() and, when the speed is too fast, selects "38400" in the combo and calls FLinkPrm->SetSpeedIndex(2). So the widgets are the only record of the device's settings. Because of that, the protocol logic cannot be separated from the window.

The other operation files are already becoming members of TVelaEngine. The button handlers become ReadOnce, SyncClock and so on, Memo1 becomes FActivityLog, FPanel->Redraw() becomes CellsChanged(), and the IEC address comes from FLink.address. This file has to follow, with the same pattern. The engine holds a plain device-settings model (FDevice) and calls DeviceSettingsChanged() after changing it. CellsChanged() covers panel redraws, SetSerialCaption covers the serial caption, and LinkSettingsRead() stands in for pushing link settings into controls. I could pass a widget interface into the engine instead. But the other files already use a model plus change notifications, and mixing the two approaches would bring the widget coupling back in another form.

ForgetDevice needs care. The old code left the combos at -1 and both radio buttons unchecked, which is a true "unknown" state and not "four-wire". The model reset therefore uses -1 for the three index fields, 0 for the address, and nullopt for the wire count. The 0 address fits ChooseIecProtocol, which only takes the device address when it is at least 1. SetSerialCaption(std::nullopt) has to clear both the caption and the remembered serial, as GroupBox2.SetCaption("") plus FShownSerial.reset() did before. I need to check its body to confirm that. When settingsToo is false, only cells, the device clock and the serial are cleared, and no settings notification fires. When it is true, FLinkPrmSource is cleared before the notification.

In HandleMissingLinkBlock, the literal 2 and the text "38400" both describe the same speed. I replace them with one named factory speed index. FDevice.speedIndex and FLinkPrm->SetSpeedIndex then both take it, so the block written later still carries it. I must confirm that the constant equals the index "38400" has in the speed list. FDevice.SpeedText() has to produce the same strings cbSpeed.Text() did, so that "76800", "115200" and "230400" still match. The protocol check compares FDevice.protocol with 2, where it used to read the combo's item index. That holds only if the model stores the same indices.

ApplyNetworkType now records FMainPrm->GetThreeWire() in the model and notifies. Note that it only ever sets true or false, never back to unknown. CompleteLinkRead keeps its branch on FWriteOperation. On the write path, FillWriteBlocks has to take its values from the model and not from the controls. The comment there still talks about "controls", so it probably needs updating wherever FillWriteBlocks lives. The window side has to subscribe to DeviceSettingsChanged and CellsChanged and repaint from the model. It also has to stop calling the old handlers, and the header include moves from MainForm.h to Engine.h.

Tests should build the engine without a window and check several things. ForgetDevice(true) leaves the model in the unknown state, clears the serial and link source, and fires one settings notification. ForgetDevice(false) leaves the settings alone. A missing link block 2 with speed 115200 switches to the factory index in both the model and FLinkPrm, sets the speed note, and leaves FCosSupport at 1. With protocol 2 and an ASDU format other than 13, it forces 13 and logs the message. ApplyNetworkType mirrors the device's three-wire flag.